Writers of the hand-off file (the capture step and anything else that rewrites a section) leave temporary files behind when they are killed mid-write, and these pile up in the folder forever. Writers also need a way to take turns that still works when a write replaces the file with a new one. I want the writers to take turns through a lock file kept beside the hand-off file. Temporary files left by dead writers should be cleared within about a minute. Files of other names must stay, as must every section written by another writer. The fault tests should describe this.

Today some of the fault tests expect the folder to hold exactly the hand-off file after their scenario. That holds for the read-only folder and, plus the filler file, for the full disk. The killed-writers test plants four leftover names before it starts. One of them, dot-quorvel-dot-txt followed by the test's pid, 1 and 12345, has the writers' own temporary-file pattern. The test checks only that all four survive. Whatever the killed children leave is reported as a count and allowed to stay, so nothing ever clears those files.

The root need is coordination. Often a write replaces the file through a rename. A lock held on the file itself then belongs to the old inode, and a writer that opens the path after the rename does not wait on it. The writers need a lock object that stays put across replacements. I am going with a dedicated lock file beside the data file, named with a leading dot and a ".lock" suffix. The first write creates it and no writer ever removes it. Unlinking it would open a race: one writer could hold the lock on an unlinked inode while another creates a fresh lock file and gets in too. So the file is permanent. Where no writer may create files in the folder, there is probably just no lock file, and the shared-folder tests say so.

Once the lock exists, it also tells us when cleanup is allowed. A temporary file of the writers' pattern that is present while the lock is free cannot belong to a live writer in the middle of a write. Such files belong to dead writers and may go. Names outside that pattern, such as a ".tmp" suffix, a tilde backup, or a dot-name with a random suffix that is not pid, counter and number, are not ours and must be left alone. Sweeping on every write would cost a directory scan each time. Sweeping at most about once a minute keeps the cost down, at the price of a short delay before files go.

In this file, the read-only and full-disk expectations change to the hand-off file plus the lock file. In the full-disk case the filler file is listed as well. I add one shared set for the file and its lock so the read-only case does not spell it out twice. I also add a comment saying the first write makes the lock. In the read-only case the lock must already be there from an earlier write, which is probably why it survives with the folder locked down.

The killed-writers test should pin down the sweep. I rename the planted own-pattern file to make its role clear and drop it from the set of leftovers that must survive. After the run I assert that it no longer exists, while the other three foreign names still do. Files left by children killed after the first tick may still be around, because the next sweep can be up to a minute away. The count of extra files stays a reported property rather than an assertion, and it now counts the lock file too. The comment on the test should say that temporary files of the writers' pattern go once the lock is free, and other names stay.

Elsewhere, the tests that compare exact folder listings need the lock file added or filtered out. The concurrent-writer tests may need to retry a write that gives up on a held lock, and all of that still needs a look.